Today KESTRIX_LOG_LEVEL sets the telemetry's own log level. Below warning, verbose and debug lines are thrown away before they reach any sink, syslog included. The telemetry should keep all its verbose lines for the system log. The terminal should still show a user no chatter unless a developer asks for it, by level name and in any letter case.

Right now `AppSettings::telemetryLogLevel` reads KESTRIX_LOG_LEVEL, lower-cases it, and maps names or the numbers 2 to 7 to a level, falling back to warning (5). `startTelemetry` passes that level to `BCBeacon::setLogLevel`, so the filtering happens at the source. That is why syslog never sees verbose lines unless KESTRIX_LOG_LEVEL asks for them. I want the telemetry always at `BCLogLevelVerbose`, with the filtering moved into `defaultSystemLogSink`. The sink will only write to stderr when a line's priority reaches a threshold: notice by default, or the level the variable names. Syslog, when enabled, keeps getting every line. I'll drop `telemetryLogLevel` and its declaration, and reword the header and the `startTelemetry` comments.

The threshold is read once and cached in a static. The word list uses `SystemLogPriority` names. "verbose" is an alias for debug and "assert" for critical, and "none" shows nothing on the terminal. The bare numbers go away, because they were `BCLogLevel` numbers and would mislead next to the sink's priorities. An unknown word falls back to notice. I should check that Beacon's verbose lines probably land at debug or info priority, so that they stay hidden by default. In the test, the "2" case becomes "DEBUG". That pins down case folding and the named path, while empty, "warning" and unknown values still show no chatter.